On the mixer page, clicking a channel's allocation LED does nothing: neither its stored value nor the LED itself changes. Every other user control on a strip switches when clicked. The LED should toggle on a click like the others, updating the parameter table and its own display, and the click should not send any MIDI.

Right now `MixerPageLogic::changeFor` returns a change only for kinds 1 and 7, and only when `send` is true. The allocation LED reports a click as a toggle, which is kind 6, so the filter drops it before the channel and parameter are checked. I don't want to accept every kind 6 event, because other toggles would then start changing values too. I'll accept kind 6 only when the parameter is the allocation control, which is 2, and add a named constant `allocationNumber` next to `programNumber`. That means reading the parameter before the kind test rather than after it. The existing checks stay in place: `send` false, parameter 16 or above, and unloaded channels still produce nothing. I'll also update the doc comment on `Change`.

The existing test "SendFalseAndOtherKindsDoNothing" sends kind 6 on parameter 2 with send true and expects no effect. That will now toggle, so I'll move it to parameter 10 and add a kind 12 case with send true. A new test should click control (8, 2) and check three things: no MIDI goes out, table entry 8 × 16 + 2 flips between 0 and 1, and the LED shows the new value.